In put_in_key_order, stamps and kept_canon are reordered by two nearly identical hand-written loops. Both must follow order.component, so any fix or change to one has to be copied into the other, and they can drift apart. Please fold them into one shared reordering step. Behaviour must stay the same, including when kept_canon is empty.

Today, after env.events is rebuilt from order.trace, put_in_key_order reorders stamps and then kept_canon. Each uses the same loop: allocate a vector the size of the input, walk i while i is below order.component.size() and order.component[i] is below the input's size, move each element into slot i, then assign the result back. The kept_canon copy sits inside an emptiness check. Only the element type differs, Stamp versus std::string. I'll use one generic lambda taking the vector by auto& and building the result as std::remove_reference_t<decltype(per_component)>, which needs <type_traits>, and call it on both vectors. A lambda keeps the logic local to its one use. A free template function would work too, but would put this in the file's wider scope for no gain.

Dropping the empty check changes nothing. For an empty kept_canon the loop stops at once because no index is below zero, and an empty vector is assigned back. Both reorderings keep the early stop at the first out-of-range index, so no behaviour changes. A test should check that stamps and kept_canon come out in component order, for both empty and non-empty kept_canon.